Nearby BLE devices choose their own advertised names, and the device list shows those names exactly as received. A name that contains newlines, control or format characters, or is very long can spill over several lines and pose as the address and signal lines beneath it. Names should be shown as a single line of visible, bounded text.

Right now BTLEDevice::name() returns m_advertisement.localName if it is non-empty, otherwise peripheralName, otherwise "<no name>". Both strings come straight from whatever device is advertising nearby, so any line or paragraph separator, control character or invisible format character passes into the UI. That lets a name draw extra lines that look like the address and signal rows under it. The fix belongs in name() itself, so every caller gets the cleaned text. I will map each character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph to a space. Then simplified() collapses runs of whitespace and trims the ends, and RemoteOutgoingText::cutToBytes limits the result to 248 UTF-8 bytes, the most a BLE local name can hold.

The fallback order changes in a small way. A local name that becomes empty after cleaning, for example one made only of control characters, now falls through to peripheralName and then to "<no name>", because emptiness is checked after cleaning. Tests should check that embedded newlines become one line with single spaces, that zero-width and format characters become spaces, that a whitespace-only local name falls back, and that a long multibyte name is cut to 248 bytes without splitting a character. That last point depends on how cutToBytes behaves, which still needs a look.